Data files sometimes name game files with a leading separator, such as "\CARS\...", "//RACES//..." or "/SHOWROOM/...". Today these are treated as absolute paths, so the showroom room, its skies and its car fail to load. Such names should resolve inside the game folder. Real full paths of the system, such as a music folder under /home, must keep working unchanged.

Today MakeAbsolutePath returns any path whose first character is '/' unchanged, the same way it returns a path holding a drive colon. On Linux, a data-file name like "/SHOWROOM/showroom.scn" therefore points at the filesystem root. ShowroomScene::Load calls NormalizePathSlashes before joining, so "\SHOWROOM\..." becomes "/SHOWROOM/..." and is lost the same way. ResourceManager::NormaliseName has its own rule and refuses to prefix any name that starts with '/' or a backslash. I can't simply drop the '/' rule, because genuine full paths like /home/... or the game's own folder must still stand.

So I test the name against what the root actually holds: one '/' followed by a folder that exists at the root, through platform::IsSystemRootPath. A backslash, "//", or "/" before an unknown folder gets joined to the game folder. Separators must be normalised only after joining. I'll swap the order in ShowroomScene and route NormaliseName through MakeAbsolutePath.

Tests should pin down these cases:
- "/tmp/x.png" stays as it is.
- "\Font", "//font" and "/FONT" all land under the game folder.
- "\..\x.png" climbs no further than "../x.png".
- Every spelling of one image shares a single record.
- The showroom loads from all three prefixed forms.